The band cut and the whole-picture parallel cut each keep their own per-tile record of what is pending, written or failed, along with each failure and each written-but-unpublished file. Each also has its own loop that publishes finished tiles in order, removes leftovers and raises the first failure. The two copies can drift apart. I want one shared implementation of this bookkeeping and of the final publish-and-raise step, so both cuts behave the same way. I also want a test showing that the band cut stops cleanly at a tile that cannot take its final name.

Right now the band cutter holds three parallel vectors indexed by k − 1: fStates with a private Pending/Done/Failed enum, fErrors and fTemporaries. SetUp sizes them, and a worker finishing tile k sets its state, stores its temporary and, on error, its exception_ptr under fLock. After the join, a loop publishes tiles from 1 while they are Done. A PublishTile failure clears the path, because PublishTile has removed the file, marks the tile Failed, keeps the exception and breaks. Progress is reported for each published tile. Then RemoveTemporaryTiles runs and the first Failed tile from k onward is rethrown. TParallelCut carries an almost identical copy of all of this, plus a PublishOrFail helper it uses while tiles are still arriving.

I'll move the state into one class, TTileResults, sized by the tile count. It gets Record(k, error, temporary) for workers, Pending and Written queries for the parallel cut's wait, Publish(k, folder) returning whether the rename worked and recording the failure if not, PublishWrittenFrom(k, folder, progress) returning the first tile it did not publish, RaiseFirstFailureFrom(k) and RemoveTemporaries. I prefer that to a pair of free functions over the three vectors, which the existing RemoveTemporaryTiles suggests. The vectors only make sense together, and keeping them in one object means a caller can't size one and forget another. Locking stays with the callers. In the band cutter the finishing step runs after the workers join and Record is already under fLock. In TParallelCut, Publish runs outside the lock as before, and only fStop and fStopRequested are set under it. I still need to check that Publish writing the failure into the shared state without the lock is fine there.

The edge cases have to survive the move. A publish failure must leave the path cleared, not removed a second time. Tiles after it whose temporaries exist must be removed. The raised exception must be the first failure in tile order starting at the returned k, so the publish failure wins over a later worker failure. No progress call should happen for the failing tile. PublishOrFail becomes a bool so its caller no longer re-reads the state.

The test should put a folder containing another folder at 3.png in the output folder and cut a multi-IDAT grey image into 3×2 tiles with 1 and 3 workers. It should expect ETileWriteError with the EISDIR text for that path and progress reported for 1 and 2 only. The folder should end up holding just 1.png, 2.png and the untouched 3.png directory, and the first two tiles should match a reference cut byte for byte.